The emulated serial peers take and report time in whole milliseconds, but at 115200 baud a single character lasts only about 86.8 µs. A paced boot loader therefore cannot say precisely when its next byte is due; it has to round up to the next millisecond, so a host that waits for it reacts too late and works in coarse steps. The peer interface and the emulators should run on a microsecond clock, fine enough to place individual characters. Behaviour measured over milliseconds, such as erase times and reply delays, must stay the same.

Today every Peer method (Receive, TakeDue, NextDueMs, SetDtr, SetRts) takes the caller's clock in milliseconds. For pacing, the boot loader emulator converts that clock into an internal unit of 1/1152000 s, chosen so that a millisecond is 1152 units and one ten-bit character at 115200 bit/s is exactly 100. The internal arithmetic is precise, but NextDueMs can only report a whole millisecond. The pacing test shows the cost: after a record sent at 1000 ms, the first echoed character is reported due at 1001 ms, although it is ready after about 87 µs. The caller cannot learn the real time, so it polls late and in millisecond steps.

The fix is to switch the clock that crosses the Peer interface to microseconds. That is finer than a character time and fits easily in the existing int64. I rename the parameters and members, such as nowMs to nowUs, NextDueMs to NextDueUs and dueMs to dueUs, instead of changing only the unit, so that any caller of NextDueMs fails to compile, though a caller still passing milliseconds to Receive or TakeDue still compiles, because parameter names are not part of a call. I could keep the 1/1152000 s pacing unit, but a microsecond in that unit is 1.152 units, which is not a whole number. I need a unit in which both a microsecond and a character are whole numbers. With 1/72000000 s, a microsecond is 72 units and a character is 6250, so the integer arithmetic stays exact and only the final conversion back to microseconds rounds.

That rounding has to go up. If NextDueUs reported 86 instead of 87 µs, a caller that sleeps until that moment and then calls TakeDue would find nothing due and spin once more. So the first character after a record sent at 1'000'000 µs should be reported due at 1'000'087.

Not everything moves to microseconds. Fault and option fields stay in milliseconds because they describe durations a user thinks of in milliseconds: faults.replyDelayMs, and BootLoaderOptions::eraseMs, which the tests still read. They are scaled by 1000 where they meet the clock, for example in TakeCharacter, where the reply time becomes nowUs plus replyDelayMs times kUsPerMs. The extra delay that Answer reports for an erase becomes extraDelayUs, and its computation needs the same scaling. The Krt520 emulator implements the same interface and has to follow, as does the test ComplementPeer, whose delayMs_ is scaled into the queue times. The host side that drives peers from a real clock probably needs to supply microseconds as well. That still needs a look.

The tests mostly just multiply their times by 1000: reset and sync at 500'000, records at 1'000'000, and the go-on "U" one millisecond later. The erase test should compute the completion time as 1'000'000 plus eraseMs times 1000, check that NextDueUs equals it, and check that TakeDue one microsecond earlier returns nothing. This boundary is only meaningful now that the clock has that resolution. With a 7000 ms reply delay, a record at 100'000 µs should be due at 7'100'000. The tests for a dropped reply after reset and for the silent chip check that NextDueUs has no value.

The pacing test is the one that pins the new resolution. It checks the 1'000'087 first due time, and it keeps the existing counts at millisecond polls: 34 characters by 3 ms and the remaining 12 of the 46 by 4 ms. A second reply then starts only when the line is free again. These counts show that the finer unit leaves the character timing itself unchanged.